Commands that take a single project file complain about a missing or extra file in different words. Some say "no project file given", others "a project file is needed". Some say "one project file is taken", others "only one project file is taken". The same mistake should give the same message in every command, and the check should live in one place.

In this run command, the code checks after parseArguments that there is exactly one positional argument. With none it reports "a project file is needed", and with several it reports "one project file is taken". The train command and some others give "no project file given" or "only one project file is taken" for the same mistakes, so the wording depends on which command the user runs. Each command copies the check with small changes, and that copying is why the messages drift apart.

I'll add a shared helper next to parseArguments in ConfluxCli. It returns an optional exit status, the same way parseArguments does, so every caller keeps the `if (const auto status = ...) return *status;` form. It applies to commands that take exactly one project file and nothing else positional. export-model takes its positionals differently, so it keeps its own check and only gets the "a project file is needed" wording. Here the "several files" message becomes "only one project file is taken". Tests should cover zero, one and two positionals for each command, checking the exit status and the exact message text.